The platform text helpers can lower-case and compare UTF-8 text, but they cannot take part of a string by character. Report menu code needs short prefixes and length-capped pump names from Cyrillic text. Cutting by byte can split a character and produce broken UTF-8.

Today the text helpers offer only `lowerUtf8` and `equalsIgnoreCase`. A plain `std::string_view::substr` counts bytes, and Cyrillic letters take two bytes each. The report menu limits pump names with character counts (`kPumpPrefixCharacters`, `kPumpNameMaxCharacters`), so a byte cut would probably split a letter in half. I want `utf8Substring(text, first, count)` to count code points and slice on character boundaries.

I will not decode full code points. A character starts at any byte that is not a 10xxxxxx continuation byte, so I only need a scan that returns the byte offset of character N, or `text.size()` when there are fewer. I apply it once to find the start. Then I apply it again to the remainder, which begins on a lead byte, to find where `count` characters end.

A start past the end gives empty text. A count of zero gives empty text. A count past the end gives the rest of the string.

Stray continuation bytes ride along with the character before them. Continuation bytes at the very start are dropped, because the first character begins at the first lead byte.

The header gets a declaration with a comment. Tests should cover:
- Cyrillic and mixed ASCII text.
- A start beyond the length.
- Zero and oversized counts.
- Exact boundaries.